On the desktop, the presented screens (alerts, action sheets and the like) can only be worked with a pointer. Someone using the keyboard cannot step through the buttons or confirm one. The arrow keys should move between the presented screen's targets, and Enter should choose the marked one, or else the screen's default action.

Today PointerInput turns mice, fingers and pointer events into touches, or into presses on a presented screen's targets. A target is chosen only when it is pressed and then released over it, so a keyboard has no way in. The presentation code already keeps a pressedTarget in its interaction state, and the alert panel can draw it marked. I can reuse that state as the keyboard mark instead of adding separate focus state, so the marked target probably looks the same as a pressed one.

moveFocus takes the top layout's targets in order. It skips the outside role, which is the dimmed screen beside a sheet, and wraps around in either direction. With nothing marked, a forward step lands on the first target and a backward step on the last. It returns false when nothing is presented or a pointer is already pressing.

chooseFocused clears the mark and responds to the target if its index is still valid. Otherwise it falls back to performDefaultAction. The alert panel should draw the action Enter would choose in bold: the preferred action, or else the cancel action. The desktop host needs to route the arrow keys and Enter to these calls.

Tests should pin down the wraparound both ways, the skipping of the outside target, the refusal while a pointer is pressing, and the fall back to the default action when nothing is marked.